The grid benchmark's check on removing rows one by one, comparing 100,000 against 10,000 rows, uses a limit of 15. That limit is too tight: ordinary memory effects on a list ten times larger can reach it and fail the check. The limit should allow normal linear growth and still catch removals whose cost grows quadratically.

The benchmark prints RATIO lines: a name, the measured ratio, and a limit. For grid_remove_rows_one_by_one_100000_vs_10000_rows the ratio is remove100 / remove10, and the limit is 15. Linear growth alone gives 10. On top of that come the memory effects of a list ten times larger, and runs land anywhere from 11 to 15. A ratio of 15 is at the edge of the limit, so ordinary noise can trip the check. The regression it guards against, where each removal costs a pass over the list, grew about 200 times. That leaves plenty of room between the two cases.

I raise the limit to 20. That stays clear of normal variation and is still an order of magnitude below the quadratic case. I also rewrite the comment to explain the number: 10 for linear growth plus memory effects, with ratios observed at 11 to 15. I leave the other RATIO lines alone. The read ratio limit of 12 probably deserves a similar look later. To test the change, run the benchmark a few times and confirm that a normal run passes at 20.